The pile bearing-capacity chapter of the calculation report can show a pass for results that are damaged. When the axial action of a combination is NaN, infinite or too large to print, the safety cell should read "--" in the failure style, not the factor of an unloaded pile. When the value from the minimum resistances is damaged, the report should not quietly fall back to the mean-resistance value. The transverse table should give "--" as the ratio of a damaged horizontal action, while a true zero action still reads 100.0. A corrupted file must never be reported as a passed check.

The portanza table already treats a damaged resistance as a failed check: the existing cases with a NaN, infinite or 1e308 resistance against an action of 2000 expect the marked "{\f21\cf21\fs12 --}" cell. The action side has no such guard. My guess is that a NaN action fails every "greater than zero" comparison, so the code takes the no-load branch and prints the factor of no load as a pass. Values like 1e308 cannot be printed, so the report needs a single test for a value that can be shown, and it should apply to actions as well as resistances.

There is a second gap in how the design resistance is chosen. The pair in coppie[3] holds the mean and the minimum values. If the minimum is damaged, the selection probably discards it as unusable and uses the mean of 4000 instead, which lets a check pass that should not. The column that shows the minimum (index 6) must read "--". The safety cell must be marked as failed, because the damaged minimum governs. Skipping it would only hide the damage. The transverse ratio has the same fault: with T1 damaged and T2 zero, the resultant action is not a positive number, and I suspect it lands on the 100.0 that stands for no action. A damaged action must read "--", and an action of exactly 0 must still give 100.0, so the guard has to tell "cannot be shown" apart from "zero".

I add three damaged-action rows to the existing safety-cell table: NaN, negative infinity and 1e308 against a resistance of 1980. I also add a loop that damages only the minimum of coppie[3] with NaN, infinity and 1e308 while N is 2000, and checks both column 6 and the last cell. A new test writes only WritePortanzaTrasversale into its own rtf file and reads the table headed "cmb#Td#T#{\f1 h}". It checks the last column for a zero action and for NaN, infinity and -1e308. The zero case guards against overcorrecting.

The same rule has to hold on screen and on the sheet. The pile details window, the drawn pile sheet table, the plastic hinge search, the reinforcement minimum percentage in the editor and the least-settlement choice in the shallow foundation report all seem to share this pattern, so they get matching tests. I still need to check each formatting helper, FormatValueUnit in particular, and confirm that "--" is the common rendering of a value that cannot be shown.